When RunWorkers is asked for more workers than the system will let it start, creating a thread fails and the whole call errors out. Instead, it should carry on with whichever threads did start, plus the calling thread, and still finish all the work.

Right now RunWorkers launches workers minus one extra threads with emplace_back(run), then runs run() on the calling thread, joins everything, and rethrows the first stored exception. If the std::thread constructor throws std::system_error partway through, nothing catches it. The exception leaves the function while the threads already in the vector are still joinable, so their destructors probably call std::terminate. Either way the caller never gets its work done. Since run() already pulls work from shared state until none is left, fewer threads only means less parallelism, not a wrong result.

So I wrap each thread launch in a try/catch for std::system_error and break out of the loop when one fails. I don't keep retrying, because once creation fails the later attempts will probably fail too. Then the calling thread runs and joins as before, and there is always at least that one worker. I need to include <system_error>. A test should simulate a thread-creation failure, or ask for a huge worker count, and check that all the work still completes without a crash.